Cursor-distance adjustments don't behave the way users expect. Deleting any font empties the registered list, even a font that a merge only read. Adjustments made after a font exists still change how that font's characters render. A count at the 32-bit extremes can overflow when it is negated or summed. Adjustments should apply only to the next font created from a system font. They should survive unrelated font deletions, stay pending if that create fails, and never overflow.

Today the edit module keeps a program-wide vector of entries, each with a registration number. According to the header comment, the list is emptied whenever a font is deleted. A generated font holds a CursorDistAdjustments snapshot: the entries registered before its creation plus FirstLater. EDIT_GetCursorDistAdjustFor therefore also adds every later entry to that font while it is current. So one registration silently changes a font that already exists. Deleting an unrelated font, such as the one a merge read, throws away adjustments meant for the next create. The Dec path computes -count, which does not fit for INT_MIN, and the plain int sums can overflow.

I'd rather not patch the snapshot scheme. The ownership belongs to the generation layer. Each registration joins a pending list there, and a create takes the whole list over, leaving nothing pending. An existing font then holds a fixed list that later registrations cannot reach, and font deletion stops touching it at all. The edit functions become thin wrappers. Register writes the journal line through JOURNAL_AddLine, clamps the range to 0..65535, and widens the delta to 64 bits before clamping it to INT32_MIN+1..INT32_MAX. Summing saturates at GENERATE_ADJUST_LIMIT. EDIT_TakeCursorDistAdjust, EDIT_GetCursorDistAdjustFor and the public struct go away. The font-delete path and the system-font create path still need a look. The create should take the list only when it succeeds, so a failed create leaves the list pending.

Tests should pin down a few things. A take returns a list that sums to -3 for 0x41 and 2 for 0x20. The pending list is empty afterward, and a later Inc does not reach the taken list. FONT_Delete leaves the pending list intact. Three INT32_MAX Incs or Decs saturate at plus or minus the limit.